For long exports, the progress line on standard error shows only a bar, a percentage and a done/total job count. Users watching a large run cannot tell how fast it is going or how long it will still take. The line should also show the current throughput in jobs per second and an estimate of the time remaining in minutes and seconds. It should keep redrawing cleanly on one terminal line as it updates.

Today ProgressBar is enabled only when the caller asks for it and the total is at least ProgressFrom jobs. It redraws whenever the low 14 bits of the done count are zero. Each redraw prints a carriage return, a 30-wide bar, the percentage and done/total. It keeps no notion of time, so no rate or estimate can come from it. The destructor clears the line with "\r\033[K" if anything was drawn.

I'll record a start time when the bar is constructed, using std::chrono::steady_clock because it is monotonic and wall-clock adjustments must not skew the rate. On each redraw I take the elapsed seconds as a double. The rate is done over elapsed, and I guard against a zero elapsed time. The seconds left are (total − done) / rate, rounded with std::lround, and 0 when the rate is still zero. I print the rate as a whole number of jobs/s and the remaining time as minutes:seconds with a two-digit second field. A whole-run average is simpler than a moving window and steady enough for a single export; a smoother estimate isn't worth the extra state. This needs the <chrono> and <cmath> includes.

The new suffix varies in length from one draw to the next. I'll append "\033[K" after the text so a shorter line doesn't leave stray characters from the previous one. Nothing else about when or whether the bar draws changes. The output goes only to stderr on a TTY, so the command-line tests, which run without a terminal, shouldn't see it. A check of the format, if one is wanted, would need a forced-enabled bar.